The pre-pass of the walk kernel always advances a fixed four vectors of neighbouring pixels side by side, whatever the target or the shape picked for the main walk. That count is a guess: on some machines more (or fewer) vectors in flight would hide latency better, and calibration currently has no way to find out, since it only times an all-interior job that hardly exercises the pre-pass. Make the pre-pass group size a property of each walk shape, so that calibration on a realistic mixed-escape workload can choose it per machine.

Right now `PreIterate` reads a file-level constant, `PreGroup = 4`, and derives `Span = N * PreGroup` from it, where `N` is the lane count of the double tag. Survivors of the first iteration are packed into the `sx`, `sy` and `sc` scratch arrays, which are padded past `MaxSegmentWidth` so that the grouped loop can always run whole groups. The `static_assert(Span <= 64, …)` ties that padding, 64 doubles, to the largest span. Every instantiation of `WalkLanes` for every shape therefore shares one pre-pass width, even though the slot count `K` and `PreSteps` already vary per shape through `WalkShapes`.

The natural fix is to treat the group count exactly like `PreSteps`: make it a template parameter of `PreIterate` and `WalkLanes` and feed it from `shape.PreGroup` in `WalkUnitsShaped`. That keeps it a compile-time constant, so the inner group loop can still be unrolled and the accumulators held in registers. A runtime parameter would be simpler to plumb, but it would lose that unrolling, which is the whole point of grouping. The descriptor `TWalkShape` needs a `PreGroup` field, and the `WalkShapes` table needs values for it. That table is defined elsewhere and still needs a look, so that existing shapes keep 4 where that is right and larger groups get their own entries.

Larger groups mean a larger span, so the padding has to grow with them. I raise both the assert bound and the padding of `sx`, `sy` and `sc` to 128 together. They must stay in step: the assert exists only to guarantee that a padded whole group never runs off those arrays. With eight-lane doubles this admits groups up to 16, and with narrower vectors correspondingly more. The stack cost is three arrays of `MaxSegmentWidth + 128` doubles, which is modest. Any shape whose `N * PreGroup` exceeds 128 will now fail at compile time rather than overrun, which is the edge case I care about most. A `PreGroup` of zero would also be meaningless, so the table values should be checked for that.

Calibration has to change with this too, or the new freedom goes unused. The existing job is entirely interior, so the pre-pass barely matters there. The calibration code adds a second, mixed job in which most pixels escape within a few iterations and some are interior. It times with per-thread processor time, so that other load on the machine does not skew the pick, and it takes the best of a few rounds per candidate. Presumably the slots are chosen on the interior job and the pre-pass parameters on the mixed one. That part lives outside this file.

A test should confirm that every shape, across different `PreGroup` values, produces byte-identical output to the reference on a segment whose width is not a multiple of any span. It should also cover the case where the survivor count is just above and just below a whole group. That case exercises the padding the assert protects.